Several number series (the "GC" assessment number, the "OP" advice number, charge slip numbers) each run their own read-under-lock-then-update code. None of them checks that the update moved the counter, and the assessment one does not check that it runs inside the save. Two workstations could end up with the same number. Each series should be taken the same way and refuse the save rather than reuse a number.

Today takeAssessmentNumber opens a SELECT on BILLING..tbAssessmentNum WITH (UPDLOCK, HOLDLOCK) and returns an empty string when the row is missing or AssessmentNum is null. Otherwise it issues UPDATE … SET AssessmentNum = counter+1 WHERE AssessmentNum = counter and formats "GC" plus the number. The UPDATE's changed-row count is ignored. If the counter moved between the read, for example because the read ran outside a transaction and the lock was released, the update touches nothing and the number goes out anyway. The advice number and the slip file's private takeCounter have the same gap.

I am moving all of them onto a shared TakeCounter(c, table, column). It throws unless a transaction is open, returns nullopt for no row or a null value, and then advances the counter. If the update changes zero rows it throws a DbError saying another workstation took the number. This function keeps only the "GC" formatting and the empty-string result for a missing counter. A test should cover the throw outside a save, nullopt on an empty table, the counter stepping 1004 to 1005, and a refusal when another writer moves the row between read and update.